The goal-selection code in the search compares board cell codes against bare numbers, such as 131–156 for standing walls, 145–147 for locked walls, 225–227 for stars and 235–237 for keys. The same ranges are also written out in the move-valuation and line-bound code. This makes the code hard to read and easy to get out of step. The board rules should read by meaning, backed by one shared definition of the cell codes, and the search's behaviour should stay exactly as it is now.

Right now IsWallNear treats a neighbour as a wall when its code is from 131 to 156 inclusive. ChooseGoals spots locked walls at 145–147 and indexes lockPresent by code minus 145. It collects stars (225–227), compartments (232–234) and point cells (221, 203–205, 193–199). It keeps keys (235–237) only if the matching lock is present, and mechanisms (212–214) only next to a wall. The same numbers are repeated in EffectValue and GatherBounds. kStartBox, kEndBox and kBonusMalus are declared locally in the search header.

I am moving everything to named predicates and constants in a shared codes header. Other files also pull that header in for the easel and sprite constants, so this is the natural home. Adding a local constant for each range in this file would only add a second copy that can drift. Every range check must translate exactly. Standing covers 131..156. The locked-wall index uses the first locked wall as its base, which must equal 145. The key index is based on the gold key, which must equal 235. The point test joins the hundred-points code, the increase range 203..205 and the word multipliers 193..199. I will check each predicate's bounds in the header against these old numbers, because an off-by-one would quietly change which goals are chosen.

The locally declared box and bonus constants have to go away from the search header so that there are no duplicate definitions. A test should pin down what ChooseGoals produces on a board that has a locked wall plus its key, a key without a lock, and a mechanism both next to a wall and apart from one. It should also check IsWallNear at the edges of the range, 131 and 156, and just outside it.